Tests that drive the window procedure without the event pump hold a modifier by passing raw SDL KMOD_* bits. That forces them to include SDL. They should be able to hold one side's Shift, Ctrl or Alt using the game's own VK codes. GetKeyState must then report exactly that side as held.

Today the menu typing test calls NoteHeldModifiers with KMOD_LSHIFT or KMOD_NONE. That is the only reason it includes SDL.h. The platform layer already stores held modifiers as an SDL_Keymod, and GetKeyState reads them back. So I add a small entry point, NoteHeldModifierKey. It maps each of VK_LSHIFT, VK_RSHIFT, VK_LCONTROL, VK_RCONTROL, VK_LMENU and VK_RMENU to its one-sided KMOD bit and replaces whatever was held before. Any other code, including 0, clears the held set. This is better than widening NoteHeldModifiers to accept a VK mask: tests only ever hold one side at a time, and a switch over six codes keeps the meaning exact.

The typing test can then switch to VK_LSHIFT and 0 and drop its SDL include. In the keyboard test, I check that each sided code held reports GetKeyState < 0 for that code alone among the six. I also check that holding 'A' leaves VK_SHIFT, VK_CONTROL, VK_MENU and 'A' at 0. Clearing comes from ForgetKeyStates afterwards.